The fuzz entry's "codec camera" reference, one track each of the less common codecs (ProRes, Motion JPEG, MPEG-4 Part 2, MPEG-2, DV, AC-3, E-AC-3, ALAC, 8-bit PCM), lives in a separate FuzzCodecs header. The test helpers are moving to one shared way of building boxes. The fuzz entry should define this reference itself, built the same way, with its tiny MPEG-4 and MPEG-2 first pictures. The separate header should no longer be needed. Fuzzing must keep repairing every input against the same kinds of tracks it does today.

Today `fuzzOne` gets `codecCamera()` and `codecCameraSamples()` from the FuzzCodecs header. It binds the samples with `const auto&`, wraps them in a `MemorySource`, and repairs each fuzz input against that reference. The fuzz entry's own `track()` helper fixes the timescale at 1000 and the sample duration at 40. So a codec track with other timing could not come from it, which is probably part of why that reference was kept apart. Some of the other test files are now building boxes through a shared `camlayout::BoxBuilder` rather than hand-writing sizes. I want the fuzz entry to do the same and stop carrying its own header.

I give `track()` two trailing parameters, `timescale` and `duration`, defaulting to 1000 and 40. The existing V A P M T camera and the learnt-codec tracks then stay exactly as they are, and the codec tracks can ask for 48000 and 1920. I considered a second helper instead, but defaults keep the one place that fills a `RefTrack`.

The sample descriptions come from a small `stsd()` helper. It writes a full `stsd` box with one entry: six reserved bytes, data reference index 1, then either the visual fields (16x16) or the sound fields (stereo, 16 bits, 48 kHz as 16.16 fixed point). An optional child box goes inside when a type is given. Letting the builder close the boxes removes the size arithmetic that hand-written byte tables invite. MPEG-4 Part 2 needs an `esds`, so `esds()` lays out the ES descriptor, the decoder config (object type 0x20) and the decoder-specific info. Each length is a single byte, `n + 20`, `n + 15` and `n`. That only holds while the config is small. The 47-byte VOL is well under that limit, but the helper is not general, and its comment does not say so. The AC-3, E-AC-3 and ALAC entries get `dac3`, `dec3` and `alac` children. The ALAC child has a four-byte version/flags prefix ahead of the configuration.

The first samples have to line up with the bytes `codecCameraSamples()` returns. That buffer is the VOP followed by the MPEG-2 picture. So the mp4v track's first sample is at 0 with size `sizeof kVop`, and the xdv7 track's is at `sizeof kVop` with size `sizeof kMpeg2Picture`. If the order of concatenation ever changes, those offsets must change with it. The raw PCM track gets a `SoundInfo` for 8-bit mono and a fixed sample size of 1. DV gets a fixed size of 120000, and the others without a fixed size get a `maxSampleSize` of 8192. Each track gets four chunks at `cycle * 4000 + i * 400`. Those hold 2 samples each, except the PCM track's, which hold 100.

Since `codecCameraSamples()` now returns a fresh vector by value, I bind it as `const Bytes pictures`. `const auto&` would still extend the temporary's lifetime, but an owned local is plainer. It also does not depend on the old function returning a reference to something long-lived. The `MemorySource` points into `pictures`, so the vector must outlive the repair, and it does within `fuzzOne`.

Beyond this file, the FuzzCodecs header and anything else including it need a look, and the build has to pick up the shared box builder. For testing, the fuzz corpus should still run cleanly through `repairAgainst(codecCamera(), ...)`. A quick check should confirm that the built `stsd` and `esds` parse as the engine expects, and that the mp4v and MPEG-2 tracks learn their codecs from the first-picture source. That shows the offsets and descriptor lengths are right.